The URL size-limit constants in the shopwalk::net header and the local hex-digit table in the request-line encoder still carry a leading "k" prefix. That prefix no longer matches the naming style the project wants for constants. Rename them to drop the prefix so naming is consistent, without changing how URLs are split or encoded.

The header declares kMaxSchemeSize, kMaxHostSize and kMaxPathSize as inline constexpr limits of 32, 256 and 2048. SplitUrl rejects a URL when the host is empty or when the scheme, host or path size is at or above its limit. EncodeUnfit uses a function-local static table, kHex, to write the two hex digits after a '%'. Only the names are the problem. I am renaming these to MaxSchemeSize, MaxHostSize, MaxPathSize and Hex. The values, the >= comparisons and the encoding logic all stay the same, so the behaviour must be identical.

The header constants are public in shopwalk::net. Any other file that references the old k-prefixed names will stop compiling, so I still need to search the whole project, including tests, for kMax*Size and update every use. I could keep deprecated aliases under the old names, but that would leave two spellings of the same thing. A plain rename is cleaner, and the compiler will flag anything I miss. Existing tests should pass unchanged. The useful ones here are boundary tests that show a part exactly at its limit is rejected and one just under it is accepted.